Loading a picture into a surface does more work than it needs to. For 24- and 32-bit TGA images and for BMP files, the surface and its alpha plane are first filled with zeros, and then every pixel and alpha value is written again by the conversion. The conversion loop also works out the pixel size at run time for every pixel. This cost matters because pictures are loaded often, for example around the loading screen. I want these loads to be cheaper, with results that stay exactly the same. In particular, 8- and 16-bit TGA pictures must still come out as a black surface of the right size.

Today `LoadFromImage` calls `surface->Create(w, h)` before it looks at the bit depth. `Create` allocates the pixels and clears them to black. For 24- and 32-bit images the loop then writes every pixel of every row anyway, so that memset is wasted. For a 32-bit image with alpha bits, `CreateAlphaPlane` also zeroes a plane whose every byte the loop then overwrites. The loop itself strides by a runtime `bytesPerPixel` and recomputes the alpha source row separately. `LoadFromBmp` has the same pattern: `Create` clears, then `ConvertBmpPixels` fills the whole block.

The fix is to allocate without clearing only where every value is provably written before anything reads it. I add an uncleared creation for the surface and for the alpha plane, alongside the existing clearing versions. I keep the clearing versions because `Create` is documented as giving black pixels, and other callers rely on that. An alternative would be to leave `Create` as it is and skip the clear later, but the surface cannot know that, so the caller has to choose. The 8- and 16-bit TGA path is the one case that really needs the black, because nothing converts those pixels. So I move the bits check before allocation and have that branch keep the clearing `Create`. It still returns 1 whatever `Create` gives, as before.

For the conversion I use a template on the pixel size. With N fixed at 3 or 4, each pixel's offset and the alpha byte are known at compile time. For N of 3 the alpha branch folds away, and for N of 4 the alpha is read from the same source row.

There are edge cases. With an uncleared plane, every row must write alpha whenever the plane exists. It does, because `ConvertRows<4>` receives the plane pointer exactly when `plane` is true, and the 24-bit path never creates one. Pixel rows are addressed by `pitch`, but the alpha rows are addressed by `w`. If the pitch could ever exceed the width, the gap would stay uninitialised. The allocation is `w * h` and `FillRect` strides by `m_width`, so the pitch is probably the width, but I should confirm what `LockPixels` returns. For BMP, leaving the block uncleared is only correct if `ParseBmp` rejects files with missing rows. I also need to check that `ConvertBmpPixels` writes each pixel on every path, including odd palette indices and padding.

`Surface` needs its own `CreateUncleared` that releases first, matching `Create`. A test should pin down that 8- and 16-bit TGAs give a black surface of the right size with no alpha, even on a surface that was white before loading. That guards against someone later switching this branch to the uncleared allocation. It should also check that no message box appears. The existing 32-bit test, with alpha shifted down, should keep passing and so cover the uncleared plane.